Saving the database folder replaces each data file with its own rename. If a save is killed, or a rename fails, partway through those renames, the folder is left with some files new and some old. That mix may not load: a new playing-history index over an old slot file is corrupt. A save that got as far as replacing files should end up fully applied, and no load should ever see a mix of old and new files.

Today the transaction writes every data file to a temporary file beside it and syncs it, then renames the files one by one. Each rename is atomic for its own file but not for the set. The header comment even admits that a kill between two renames leaves some files new and the rest old, and that the result need not load. The files depend on each other: the history files on one another, and people on the server file's numbering. A half-applied set is therefore worse than either the complete old set or the complete new one. Undoing renames is not possible once the old files are gone, so I'm rolling forward instead. Before the first rename I write a journal of temporary-to-data-file pairs, fsync it, rename it into place and sync the folder. From that point the save counts as done. A static FinishInterruptedSave replays the listed renames for any temporary file still present, then unlinks the journal.

The edge cases are these. Journal lines must name a real data file and one of its own temporary files, or they are ignored. The half-written journal temp gets swept like other temporaries. Recovery must not run while another save holds the lock, or when the folder is unwritable. Stale-temp cleanup must not delete temporaries the journal still needs, so recovery has to come before cleanup; that ordering still needs a look. TPyxDatabase::Load calls FinishInterruptedSave first, and saves should too. A test should leave a journal with some renames done, load, and check that every file is new and the journal is gone.